Every CLI command that prints or exports a project recalculates the project's summaries on its own: the summary of the project, the `dodaj` command after saving, `eksport` before writing the file, plus the project JSON and the report data. These readers have to take a mutable project only to refresh derived data. They should be able to take the project read-only and trust that its summaries are already current.

Today `podsumowanie` binds a mutable `TProjekt&` and calls `PrzeliczZestawienia()` before building its JSON. `dodaj` calls `PrzeliczZestawienia()` again after `zapisz`, and `eksport` does the same before constructing `TEksport`. `JsonProjektu` and `DajDaneRaportu` follow the same pattern. Each also refreshes the form summary, and the report code carries a comment saying summaries are never kept current. The cause is that nothing owns the derived state, so every reader rebuilds it. The document now refreshes its derived data itself: `UaktualnijPochodne` runs in the `TDokumentProjektu` constructor and at the end of `Uzupelnij`. With that in place, these CLI call sites can drop their recalculations, and `podsumowanie` can read through a `const TProjekt&`.

I am not adding another recalculation inside `zapisz`. That would only move the duplication. I still need to check that `DodajStudniePredef` leaves the summaries current before `dodaj` prints the well. I also need to check that `otworz` goes through a path that refreshes them before `eksport` reads them. A test should add a well via the CLI and confirm that `podsumowanie` and the exported summary count it without any explicit recalculation.